The font dialog's face list shows the same family several times, once per foundry, with names like "Nimbus Sans [URW]". These repeats differ only in a bracketed foundry suffix or in letter case, which clutters the list. Each family should appear once, without the foundry tag. When the stored face is not installed, the dialog should select the face the system actually draws with, not nothing.

Today the dialog takes every name from the face table, encodes it to Windows-1252 and adds it if it fits MaxSettingText. Nothing merges foundry variants, so both "Nimbus Sans [URW]" and "Nimbus Sans [urw]" appear, and the bracket stays in the text. A stored face that is missing leaves no selection, because FindPrefix fails and the index is set to -1. I want two small Qt-free helpers so they can be unit tested. FaceWithoutFoundry strips a trailing " [foundry]" and leaves alone any name that is not in exactly that form. DistinctFaces strips the suffix, drops names that differ only in case and keeps the first spelling in its first position.

The test has to pin down the odd names that stay unchanged: "Odd [name", "[Bracketed]" and "Name]". It also has to show that "Arial" and "ARIAL" collapse to one entry. The length check should run after the suffix is stripped, since the shorter name may fit where the longer one did not. For a missing face, I can ask QFontInfo which family Qt substitutes, strip its foundry, and search the list for that name.